When the modem line fails to open, the only trace is a log line such as "failed to open COM port …" or "Timeout (no answer)". The controller that drives the modem cannot tell a missing serial device from a refused TCP connection or an unanswered dial. It therefore cannot tell the user why the line failed or what to do next. The modem should keep the reason for its last failed open as data, with a kind and a readable text. A later open that succeeds should leave no stale reason behind.

At present the modem ends a failed open with SEQUENCE_ERROR and writes a log line. A nonexistent serial device gives "ERROR : modem : failed to open COM port \"/dev/lumeno-none\"@38400", and a dial with no carrier gives "Timeout (no answer)". The line is stopped and data mode is off. The cause of the failure does not survive past the log. The master already collects a failure and, with the parallel work, can log advice and show it through the UI. A string from the modem would put it back to guessing from text, so the modem has to hand over a structured reason instead.

I mean to have the modem keep a last failure. It is a Tfailure with a kind, a text and probably advice, read through last_failure(), with failed() telling whether one is set. The serial open is gaining an out-parameter that reports why it failed. That fills in no_such_device with "no such device: <path>" for a missing node. The modem only needs to carry that value forward, not rebuild it from errno itself. A dial timeout should record timed_out. A refused TCP connect should record connection_refused, so the TCP path has to map the transport's error into the same kind. I prefer one record over a failure code per path because the master and the module resource now speak Tfailure too.

The edge case I care about most is staleness. A failure that outlives a later success would mislead the controller into reporting an old cause. So a successful open must clear the record, either on reaching SEQUENCE_SUCCESS or when a new open starts. The timed-out hang-up path also stops the line, and that stop must not overwrite the timeout with some other kind.

For tests, the existing PortThatDoesNotOpen case should also check the kind and the exact text. NoCarrierHangsUpWithGuardTimes should check for timed_out. RefusedConnection should check for connection_refused, then open against a loopback server and confirm failed() is false afterwards. That second open needs the connect-accept-wait sequence the drop test already spells out by hand. I will pull that sequence into an open_to helper on the TCP fixture that counts prior successes, so it works after an earlier one. Both tests will call the helper through ASSERT_NO_FATAL_FAILURE.